The type-inference support for host SQL only works on a whole select list. Callers cannot get the type of one expression, such as a WHERE operand or a SET value, on its own. Columns read from the optional side of an outer join also come back with their file's own nullability, when they can in fact be null. Both gaps produce wrong or missing types for prepared statements.

Today SelectListTypes builds an ItemReader with a resolve lambda that returns the columns of files in scope, taken straight from the columns callback. ItemReader's Resolve is its own std::function alias, and the reader is reachable only through the select-list path. I want to expose a public ExpressionType that types tokens[begin, end) with a caller-supplied ResolveColumn. It should give nullopt for an empty range. It should also give nullopt when the expression does not fill the range or its type is unknown, for example a parameter marker, NULL, CASE or a subquery. I'll make ItemReader's Resolve the same public alias, which avoids a second callback shape, and give the reader a ReadExpression that, unlike the item reader, takes no alias after the expression.

For outer joins, each scope file's columns, and the correlated lookup over enclosing files, should pass through a small AsRead helper. It marks every column nullable when TableRef.optional is set, and that flag still needs checking where tables are collected. The header comment should say so. Tests should pin a NOT NULL column under LEFT JOIN coming back nullable, and ExpressionType rejecting trailing tokens.